The comment on the legacy command-line parse says that any unknown flag ends the process. The parse is kinder than that: an unknown flag in a flag file or from --fromenv/--tryfromenv is only reported, and retired flags pass in silence. The comment should say which error happens where, so callers and tests can rely on it.

The header comment for the V1 parse says that an unknown flag, or a value that does not parse, is reported on standard error and exits with status 1. For an unknown flag, that holds only for a flag on the command line itself. The new tests show the other cases. An unknown name inside a --flagfile, or one that comes from --fromenv, prints "ERROR: Unknown command line flag 'x'" and the parse goes on, still setting the flags around it. --undefok silences it. Retired flags are accepted and ignored. I want the comment to list these cases instead of giving the one broad rule.

I am not changing the behaviour, because it follows the library's rules and callers depend on it. I will only describe it, including that a usage flag given alongside a fatal error is still served before the exit. I think I should check that claim against the parse code before I write it. The tests should pin down the exact stderr text, the values set, the "present on command line" status for a flag set from a file, and that retired flags are quiet.